Every drawing benchmark (main window, overlay, tab page, keyboard, shared drawing pieces) starts with the same few lines. They make the simulated platform, install it, point the bundle at the optional app path, and register the bundled fonts. The copies can drift apart. The setup should live in one place so all benches start the same way.

Each bench's main copies the same sequence. It calls platform::sim::makeSimPlatform and installs the result with platform::Platform::install. If argc > 1, it passes argv[1] to SimBundle::setBundlePath, so a run like mainwindow_bench <build>/Tilewick.app picks up the bundled fonts. Then it hands the bundle's resourcesPath to InterFontLibrary::setSharedResources. If one bench forgets the font step or reads the argument differently, its timings would be taken with fallback fonts and could not be compared with the others.

I'll add a small helper, bench::installDrawingPlatform(argc, argv), in a shared DrawingPlatform header. It returns the platform pointer so the callers keep using platform->service<...> as before. Creating the QApplication stays in each main because the drawing-pieces bench uses QGuiApplication. The missing-argument case has to stay the same: without argv[1] the bundle path is left alone. Each bench then just includes the header, and the build probably needs the helper wired into every bench target. A check would confirm that the fonts still resolve when a bundle path is given.